Scenes reach into the shared app world to poke at the haptics object's public generators directly: they check the vibration setting, fire selectionChanged, then re-prepare. Haptics should keep its generators private and expose one way to play events and one way to warm up. Then every caller behaves the same and honours the vibration setting through Haptics itself.

Haptics::play already checks vibrationOn_ and dispatches on the event: a throwaway ImpactFeedbackGenerator for impacts, and the kept notification or selection generator otherwise, each re-prepared after firing. But the generators are public members named selectionGenerator and notificationGenerator. So HomeScene and VisionTestListViewController bypass play, read AppWorld::shared()->settings themselves and drive the generator by hand. preparedHaptics in the world setup also prepares both generators directly. I'll rename them to selectionGenerator_ and notificationGenerator_, make them private, and add a prepare() method that warms both. The setup code calls haptics->prepare(), and the scenes call haptics->play(HapticEvent::selection()).

Making the members private means every outside user has to move to play or prepare. The header needs a look, and so do any other scenes that touch the generators. A test should pin down two things. First, play with vibration off leaves both generators untouched. Second, a selection event fires selectionChanged and then prepares again.